Newer TDLib versions answer getChatSponsoredMessages with a "sponsoredMessages" list instead of a single "sponsoredMessage". Today the client ignores that answer, so sponsored messages never reach the application's handler. Each message in the list should be reported just as a single one is.

The sponsored-message record today only knows how to read a whole event: ReadJSON from the text, or ReadDocument from the already parsed document. Both read message_id, sponsor_chat_id and content.text.text from the top level. That works for "sponsoredMessage". In "sponsoredMessages", each message is an element of the "messages" array, so neither reader can reach it. I am adding a third reader, ReadMessage, that takes one message object node and reads the same three members relative to it. An absent member leaves its field empty, as the other readers do.

The dispatcher then needs a branch for "sponsoredMessages". That branch fires OnMessageSponsored once per element, in list order, with a fresh record each time. It builds nothing when there is no handler or no "messages" node. A test should cover a list of two messages, including one without text, and check the handler order and the fields. It should also check that an empty list fires nothing.